The librarian view's test checks more than the view itself owns. It checks the page-switching gestures and the transfer indicators. It checks the part-state dots' letters and tool tips, which belong to the item delegate. It also checks what a rename does to the file on disk, which is the model's job. The same behaviour is then asserted in several places, and a change to one component breaks tests that are about another. The test should be cut back to the view's own behaviour: enabling, opening cards, the context-menu and key gestures, renaming in place, and cards that appear. Coverage should stay where the behaviour lives.

Today the librarian view test does several jobs. In `enabling` it checks, as well as the actions, that the card and song library transfer indicators are shown and lit. In `gestures` it mixes context-menu and key gestures on the song page with three rows that press the card header, a card song, or the song indicator and expect a tab switch. It writes a `Live.mlad` archive only so those card-side paths exist. In `renaming`, after a file rename, it checks that the new file exists, that the old one is gone, and what `storedName` reads back. Only then does it check the item in the tree. `partStates` builds a `QStandardItemModel` and a `QListView` around `SdCardItemDelegate` to probe letters and tool tips.

The trouble is that these assertions belong to other components. The rename on disk is done by the model, so checking it here duplicates that coverage. The dots and their tool tips are the delegate's. The indicators and page switching are wiring that this suite drags in through extra includes. The other suites are getting the same treatment: the main window test keeps only the Ctrl-only Advanced submenu, closing during a restore and its minimum size, and the update test leaves discovery to the window's update check. So I'm narrowing this file to the same rule.

I could keep the `gestures` table general, with the `cards` flag and the `page N` result branch, and simply delete rows. But then the code would carry branches nothing exercises. Every remaining row is on the song page, so I'll fix the page to `false` in `select`, `page` and `item`. I'll set the tab index to 1 and collapse the gesture dispatch to menu versus key. The comparison then only has to tell apart menu, delete, details, or nothing. The `on` column comment should say it's a song library item. The `Live.mlad` archive and the `cards` local go away, and so do the includes for the delegate, the transfer indicator, `QStandardItemModel` and `QToolTip`. The file's opening comment also loses page switching and the part-state dots.

In `renaming`, the card and card-song branch still closes the card and reads the image back, because that write-through is the view's doing. For files, I'll keep only the `QTRY_COMPARE` on the item's data under the renamed path, with a short comment saying the file itself is the model's concern. The `renamed` path still has to be computed for that lookup. It is still the original folder plus the stored name and the `.mlad` or `.mlsd` suffix.

There is also the header byte range. `openCard` and `renaming` read the card header through `CardImage::headerRange()`. I'd rather go through a fixture-level helper, `cardHeaderRange()`, so the allowed-changes list in `openCard` and the name checks all agree on one range. I still need to confirm that it is declared in the library fixture header and returns the same range. The song-data ranges keep using `CardImage::songDataRange`.

What should still be pinned down: the enabling bits per card state and page. Closing a card must change nothing outside the header and song-data ranges, and the header must carry the card name. The menu must open on an item and on empty space. Delete and Return must act on the tree and not from a focused line edit, and Return must do nothing on a folder or an unreadable song. Renames must show up in the card or the tree, and mounted cards must be offered and kept in Recent Cards. The slot list drops `partStates_data` and `partStates` to match.